In the target ("Zielscheiben") mini-game test, the enemy bubble is supposed to survive a double-click: the first click of the pair dismisses the how-to message and uncovers the bubble, and the second click must not take that bubble away before the player has seen it. The test claims this but never clicks a second time; it only waits. It should actually exercise it.

Right now the test clicks once at {10, 10} and then steps 30 frames. The comment there says no double-click takes the uncovered bubble away. But nothing in that test clicks a second time, so the claim is not checked. A regression where the second click of a double-click removes the freshly shown enemy bubble would still pass. That matters in particular while the HUD handling around the mini-game is being reworked. Begin now sets the scene's HUD frame aside instead of rebuilding it, and the help GUI gets a frame of its own. That could plausibly change which widget sees a quick second click.

I will shorten the first wait to 5 steps, which is enough to check that the message is gone and that the enemy bubble call was made. The test already takes an AutoRef to the bubble so that it can still be inspected after it is removed. I click the same spot again soon after, as the second half of a double-click, and step 40. The bubble must still have a parent, and GetTime must stay 0, since the round waits for the enemy to be seen. The later single click that does dismiss the bubble stays as it is, so the test also still checks that an ordinary click takes the bubble away.